The rule for which second a sample belongs to, and how a time rounds down to its whole second, is written out separately in several places: the curve, the guide readout, the chart drawer and the main window. The copies could drift apart. The whole application should follow one definition of a sample's second.

Today TrendCurve::indexOfSecond uses lowerBound and compares against a literal secondMs + 999. GuideReadout keeps its own secondWindowMs constant and its own std::lower_bound over a QVector<QPointF>. ChartDrawer::findNearestPoint hard-codes t + 999. The same floor-to-second arithmetic, ms - ((ms % 1000) + 1000) % 1000, appears in both GuideReadout::secondAt and MainWindow's wholeSecondMs. I want the curve header to own the window constant, the floor and a search over a raw [begin, end) range of points. The member indexOfSecond can then pass its own storage from m_begin, and GuideReadout can pass its vector's data. Taking pointers avoids tying the search to a particular container.

The edge cases to keep are a negative millisecond, which must floor to the earlier second and not toward zero, and the half-open window that excludes secondMs + 999. A test should pin down both. It should also check that the static and member searches agree when m_begin is greater than zero, and that they return -1 for a second with no sample.